When two players of the same gender meet at a network table, they speak in the same voice. The history then marks the opponent's cards and numbers as the player's own, so "repeat the opponent" has nothing to repeat. The history should still record who said each phrase, even when the voices are identical.

Today `Session::Parts` wraps the spoken output in one `RecordedSpeech`, `voice`. It labels each phrase by comparing its voice letter with `engine.State().playerVoice`. At a network table with two players of one gender, `opponentVoice` equals `playerVoice`, so every opponent phrase is stored as `Speaker::Player`. I could try to pass some per-phrase speaker flag through `SpeechPort`, but that touches every port. The simpler fix is a second port. I add a `RecordedSpeech` member, `opponentVoice`, that is fixed to `Speaker::Opponent` and sits on the same `spoken` output and `history`.

This port goes to the engine through `SetOpponentSpeech` in the constructor body, since the engine's constructor has no parameter for it. It also goes to `SayCommands`, so the pile card, game number and opponent counts it speaks are filed correctly. The member has to be declared after `history` and `spoken` and before `say`, because it is initialised in that order. Phrases with an empty voice still count as effects. The test should have two same-gender network seats and check that each seat's history holds an opponent announcement that names a card.